The drawn popup windows each repeat the same message handling: painting the canvas, erasing the background, keeping the window inside the work area while dragged, saving placement on destroy, and routing close requests. The auto-move set-up window should share this common behaviour instead, with no change in how it looks or closes.

AutoMoveSetWindow derives from swCWindow. Its OnMessage handles the common cases itself. WM_CLOSE posts ui_message::kAutoMoveWindow to the main window, because the main window closes it through its own member. WM_MOVING clamps the rect with keepRectInWorkArea. WM_PAINT and WM_ERASEBKGND draw from m_canvas. WM_DESTROY saves placement under kClassName. ThinkProgressWindow, PaperDialog, EndingWindow and MergeDialogBase carry near-copies of this code, so they are all moving onto the ui::KitWindow template at once.

In the header I change the base class to ui::KitWindow<swCWindow>. I declare description(), which gives the placement key, marks the window as drawn, and sets closing to ask the owner, with kAutoMoveWindow as the request. I also override showPicture to copy the canvas into the given area. In the source, the constructor calls KitWindow, and the default branch of OnMessage hands off to KitWindow::OnMessage.

One difference needs a test. A right click now also asks the main window to close the window, as the description comment says. A test should check that both the close box and a right click post kAutoMoveWindow exactly once. It should also check that placement is still saved on destroy and that dragging stays clamped to the work area.